The giflib cross-check only covers the small pictures committed to the test data. None of them is large, photograph-like, tall and interlaced, one pixel wide, or has frames that reach past the logical screen. The decoder now sizes its compressed-data buffer ahead of time from the frame size and from what is left in the stream, so bugs in these cases could go unnoticed. Larger, varied pictures should be written with giflib's own encoder when the tests run. Each must decode to the same frames, positions, colour tables and control fields as giflib gives.

Today the whole comparison sits inside one parameterised test body. It reads a committed file by name, decodes it with `Load` and with giflib, and compares the two. It checks every frame index by index, and also sizes, positions, colour tables (through `ExpectSameTable`) and the graphic control fields. The list of pictures is a fixed set of names such as `codesize_1.gif` to `codesize_4.gif`. Those are small files. The reading of image data is changing: the data buffer is reserved before the blocks arrive. The reservation is the smaller of what remains in the stream and the pixel count times three halves plus 256. That path wants pictures whose LZW data is long and whose frame geometry is unusual, and the committed set does not have them.

I don't want to commit more binary GIFs. Big files bloat the repository and are opaque. Writing them at test time with giflib's encoder, from a seeded `std::mt19937`, gives the same bytes every run and keeps the recipe readable. The benchmark already has a private full-screen encoder, built on a sink and a `WriteBytes` callback. Instead of copying it, I'll use one shared `testsupport::GiflibEncode` that takes frames as `GiflibFrame` values. Each frame carries left, top, width, height, an interlace flag and pixels. The benchmark's `Encode` can then become a thin wrapper that makes full-screen frames. The cross-check needs positions and interlace, which the old encoder could not express.

To share the checking, I'll lift the body of the existing test into a free function, `ExpectSameAsGiflib`, that takes the bytes. It keeps the `ASSERT_FALSE(bytes.empty())` guard, so an encoder that writes nothing fails loudly instead of passing vacuously. The file-based test then becomes a one-line call, and its instantiation and name generator stay as they are. A second suite takes a small struct holding a name and a `std::function` that builds the bytes from an rng. The name is used directly as the test name, so it must stay alphanumeric.

The pictures should each press on something specific. `Drift` makes colour that slides along a diagonal with random grain. With grain it gives the short, varied strings of a photograph; with grain 0 it gives long repeating ones. `Runs` lays random-length runs of random colours across rows, then trims to the exact pixel count. Each case covers one of these. PhotographLike is 1500×90 at 256 colours, which keeps the code table filling and clearing. InterlacedTall is 61×517, an odd height that isn't a multiple of eight, so the interlace passes end unevenly. LongRunsFewColours has runs up to 300 in 4 colours. OnePixelWide is 1×3000, so every row is a single pixel. FramesPastTheScreen has a 50×40 screen with three frames. The second sits at 30,25 and is 64×48. The third sits at 45,0, is 300×7 and is interlaced, so both later frames overhang the screen. Both decoders must agree on what such frames hold, and the reservation is computed from frame size, not screen size.

Each test builds its own rng seeded with 13. That keeps results independent of test order and of which cases are filtered in. Drawing noise only when grain is positive avoids a modulus by zero. The frame constructor takes an rng by reference, so frames in one picture get different noise.

The test pins down exact agreement with giflib on every frame and field. That holds for pictures large enough that the reserved buffer really matters, and for frames whose size, position or interlacing differs from the screen. If the reservation or the block reading goes wrong at those sizes, the mismatch shows up as a differing index or frame count, not as silence.